The application object creates its hidden application window as soon as it starts. If the program's thread then sits in a wait, any other program's broadcast to all top-level windows stalls. The window should exist only once a box actually needs it as caption or owner.

Today the TApplication constructor creates the window from the title derived from the module file name, and Handle() just returns it. Nothing pumps that window while the thread waits, so broadcasts to top-level windows hang on it. Creating the window lazily inside Handle() fixes this. That means window_ must become mutable, because Handle() and its callers are const. The constructor becomes default.

Title() currently tests window_.valid() and otherwise falls back to the derived title cut to 255 characters. If I kept that test, Title() would silently skip the window. So Title() should go through Handle(), and the fallback remains for when window creation fails. ShowException also goes through Handle() for the owner. Initialize() and ExeName() must not touch the window. I want a HasWindow() query that reports existence without creating anything. A test should pin down that after Initialize() and ExeName() there is still no window, and that Title() creates one. The existing test that inspects Handle() keeps working, since Handle() now creates the window on demand.